When a write to a CSV or JSON-lines recording fails (a full disk, an I/O error), the output can be left with a half-written record and the user cannot tell what it holds. What is wanted: a failed write should leave the complete records before it intact, end them with the error, and report how many frames and samples survived.

Today the JSON-lines writer calls written() after the header, each frame, each gap and the end. That only checks out_.good() and throws through the target. Flushing happens on idle() and in end(). So a failure can land mid-record, and nobody knows how much of the stream is whole. The fix is to flush every whole record as it goes. I am replacing written() with recorded(tally), which flushes through the target's flushRecord and fails with the tally kept so far. Frames add one frame and their sampleCount, and gaps add one gap and their estimatedLostSamples. The header and end add nothing. Because recorded() now flushes, the explicit out_.flush() in end() becomes redundant and comes out. The CSV writer needs the same edits.

Order matters. The tally must grow only after the flush succeeds, so OutputFailed carries just the records before the failing one. A test should pin that. It should fail the write of, say, the third frame and check that kept() reports two frames with their samples and that the file is cut back to them. A second test should check that a failure on the header reports zero frames.